The message store is slow on its busiest paths. Every store, folder and message lookup, every property read and even every BEGIN and COMMIT compiles its SQL again on each call. Bulk work such as filing or importing many messages also commits once per message. Repeated queries should cost only their execution, and callers need a way to run many writes as one transaction. Inside such a run, a write that fails must still be undone on its own and leave the others in place. Nothing else about the store's results or error reporting should change.

Today `Database::Prepare` compiles a fresh statement for every call, and `Statement`'s destructor finalizes it. `Exec` runs text directly, so `WriteTransaction` re-parses BEGIN IMMEDIATE, COMMIT and ROLLBACK on every attempt of its retry loop. That loop runs until a deadline of twice `busy_timeout_ms_`. Each `WriteTransaction` is its own transaction, so a caller that writes a thousand messages pays a thousand commits.

The lookups (`LookupStore`, `LookupFolderById`, `LookupMessage`, `ReadMessageProps`) run once per message or per row. Their SQL text is fixed, so parsing it again each time is pure overhead. These helpers are free functions that take a `Database&`. They have nowhere to keep a prepared statement themselves, so the database should own the reuse.

I'll add a cache keyed by SQL text, holding the compiled statement and an in-use flag. Entries are compiled with `SQLITE_PREPARE_PERSISTENT`, since they live for the connection's lifetime. A cached statement is lent out as a `Statement` that carries a pointer to that flag. The same SQL can be requested again while the first loan is still live, for example from a visitor called mid-iteration. In that case I fall back to a plain `Prepare` rather than hand out a statement that is already stepping. When a lent statement is released, whether by destruction or by move-assignment, it is reset at once and its bindings are cleared. A statement left mid-step would keep its read transaction open, and stale bindings would leak into the next caller. The move constructor and move assignment must carry the flag and null it in the source. The flag pointer only stays valid if the cache container keeps element addresses stable as entries are added, so I need to check its declaration in the header. The destructor finalizes every cached statement before `sqlite3_close_v2`. `ExecCached` is only for single-statement text, because prepare compiles only the first statement. The two-PRAGMA strings stay on `Exec`.

For batching, I'll wrap the caller's body in an ordinary `WriteTransaction` and set `batching_` while it runs. Any `WriteTransaction` reached inside it becomes SAVEPOINT, then ROLLBACK TO on failure, then RELEASE. A failing inner write is therefore undone alone, which is what its caller already expects. I could instead just run inner bodies inline, but then a failed write would leave partial changes in the batch. The busy-retry loop is skipped inside a batch, since the outer BEGIN IMMEDIATE already holds the write lock. A nested batch simply runs its body. For the batch's duration I save `PRAGMA cache_size`, set it to -65536 (KiB) with `temp_store = MEMORY` so savepoint and statement journals stay in memory, and restore the saved value and DEFAULT afterwards through a scoped object.

Other code has to change with this. The header needs the new members and methods and the `Statement` constructor that takes a lent flag. Callers switch to the cached path: the record lookups, the folder contents query, and `StoreConnection::Read`'s BEGIN and COMMIT. Queries assembled at runtime must produce a small, fixed set of texts, or the cache grows without bound. The folder lookups therefore become complete constant strings, and the contents query produces one of two variants depending on the row order. A few one-liners also get reflowed, with no change in behavior.

Tests should pin down several things. Two successive cached uses of the same SQL both return correct rows, and the second sees no leftover bindings. A nested use of the same text while the first is mid-step gets an independent statement, and both iterate correctly. Dropping a half-stepped cached statement does not leave a read transaction open. Within a batch, an inner write that fails is rolled back while its siblings commit. Nested batches work, and `cache_size` is back to its prior value afterwards.